The table test that checks host command-line options overriding settings for one run is hard to read and maintain. Each case spreads over a long row of `"stored stored stored…"` text plus three bare booleans. When a case fails, the no-sound, frame-rate and warning flags show up as an unlabelled tuple that is hard to match back to the row. I want each case to fit on one short line with a single expected string. A failure should then show exactly which setting or flag differs. The behaviour being checked must stay the same.

The test HostOptionsOverrideSettingsForOneRun parses a set of host argument lists with ParseStartup. It seeds a MemoryStore with a value for five keys spread over sections "one" and "two", then reads them back through an OverriddenStore. It checks two things separately. The first is a space-joined string of the five values read. The second is a std::make_tuple of o.no_sound, o.show_fps and whether o.warnings is non-empty, compared against three booleans in each Case. The seed value is the word "stored", so every row repeats it three to five times, and every row ends with three positional false/true values whose meaning you have to count out from the struct.

Nothing is broken in behaviour. The problem is legibility. A tuple mismatch prints as something like (false, true, false) against (false, false, false), which says nothing about which flag it is. The long rows also force a line break in at least one case. I want everything a case asserts in one string, so that a single EXPECT_EQ reports the whole difference side by side.

My plan is to shorten the seed value to "-" and keep the five values space-separated. I then append a letter for each flag that is set: n for no sound, f for the frame rate shown, w for a warning. The letters go on directly after the last value, with no separator. That is unambiguous because the values read are only "-", "0" or "1". The letters are appended in a fixed order, n then f then w, so each expected string has one correct spelling. A row with no flags simply ends in a value. I considered keeping the booleans but printing them with labels in SCOPED_TRACE, but that still leaves two assertions and wide rows. Folding them into the string is simpler and keeps the table compact. With Case down to one field, I can declare the array together with the struct, and the comment above reads explains both the value order and the suffix letters.

One thing to check is that "-" cannot be confused with an override. GetSetting is called with an empty default, and overrides only ever produce "0" or "1". So "-" still clearly means "read the stored value", as "stored" did. The case-mangled key names in the read loop (Waterfall1, WATERFALL2, clock, soundwater) and the "One"/"Two" section names stay as they are. They keep pinning down case-insensitive matching.

Once the tuple comparison goes, nothing else in the file uses std::tuple, so the tuple include can be dropped. The rest of the loop body stays. That covers the Mode::Host expectation, ClearWrites, and the check that a write reaches the file store as written rather than as the override says.

The rows must encode exactly what they did before. The waterfall values "2", "=1" and "BOTH" give "0 1", "1 0" and "1 1". The invalid "3" and a missing value both leave everything stored and add w. "-no-clock --clock" ends with clock 1. "-no-sound" gives 0 0 and n. "--sound -fps" gives 1 1 and f. Unknown options like -geometry and --visual are skipped while -fps still adds f. Translating each old row by hand and checking the suffix order keeps the test just as strict.